If the running player's binary is replaced or removed while it runs, as during an upgrade, the executable path can come back with a trailing " (deleted)" mark. The executable path and folder are then wrong, and anything located next to the binary is not found. The path should come back without that mark.

ExecutablePath probably resolves the kernel's link to the running image. When the file behind it has been unlinked or replaced, that link text ends in " (deleted)". ExecutableFolder is the parent of ExecutablePath, so both end up pointing at a name that does not exist. I want the cleanup in its own small pure function that takes the link text and returns the path. The existing test only checks that ExecutablePath's filename is "base_unittests" and that ExecutableFolder is its parent, and a test cannot easily delete its own running binary. A pure function lets me pin the cases down directly. ExecutablePath still needs a look to make sure it calls the function on what it reads.

The edge cases matter. Only a suffix is stripped, so "/opt/a (deleted) b" stays as it is. A path without the mark passes through untouched. A link that is nothing but " (deleted)" also stays as it is, because stripping it would leave an empty path. I prefer that to returning nothing usable. The test should cover the marked path, the plain path, the mark in the middle of the path, and the mark as the whole string.